Opening a build log or console log, and listing engines, currently run on the serialized lane. Because of that, they can sit behind, or hold up, other lane-bound work such as project and log reads. These commands should run on their own threads, and the test that pins each command's dispatch mode should expect that.

Each command in the router table names a dispatch mode. open_build_log, open_console_log and list_engines are marked R::Lane today. In the expected_modes string of this test, that shows as "l". Opening a log probably hands the file to an external viewer. Listing engines probably probes what is installed. Neither seems to need ordering against other lane commands, and both can block for a while. I am moving them to R::Thread, as build_app and the other generation commands already use. Their neighbours read_build_log, read_console_log and clear_log stay on the lane, since they touch log state that other lane work may also touch. I still need to check that build_logs::open_* and engine::list_engines do not depend on lane serialization.

The test compares every command's mode against this string. I update those three entries from "l" to "t" and leave the rest alone. That way the test pins exactly these three and still catches any other mode that drifts by accident.